Each fuzz target repeats the same startup. It writes the input to a file, opens it as a record file, reads record 1 as the header and aborts on any failure. The copies can drift from how the real load opens input before a reader runs. I want one shared way for every harness to get the opened file and header, so they all stay in step.

Right now this decode harness takes a path: LLVMFuzzerTestOneInput calls inputAsFile once, and check opens a RecordFile on that path, reads record 1 into a zeroed Record, and aborts if either step fails. Then it derives rowBits from header[0], either raw or times 8. The placement harness has the same open-and-read lines inline. I'll move that sequence into the shared fuzz header as openInput(data, size, file). It fills the caller's RecordFile and returns the header, so each harness uses one call and the abort stays in one place. I pass the RecordFile in rather than returning it, because callers keep reading from it afterwards.

The cost is that check now rewrites the memfd for each of its two calls instead of sharing one path. The input is small and the bytes are the same, so the result is equivalent. inputAsFile has to be declared before openInput in the header. check loses its path parameter. No new test is needed beyond both harnesses still building and running over the corpus.